Restoring can move its unpacked files over whatever already has the target name. If something has appeared under that name since the old entry was set aside, it is silently replaced and lost. Placing a restored file should succeed only when the name is free. Otherwise it should fail and leave everything untouched.

Today MoveReplaceFile flushes the finished file. It then sets its permissions, either to the given mode or, with KeepTargetMode, to the target's mode when the target is a file. It renames it over the target and flushes the folder. On any failure it deletes the finished file. That fits a save, but the restore sets the existing entry aside in its keep folder before placing anything. So by the time it renames, the name should be empty. If something occupies it, that entry came later, and the rename destroys it. Deleting the unpacked file on failure also throws away work the restore could still report or retry.

I'll replace it with MoveNewFile, which flushes the file and then calls MoveFileNoReplace. It returns 1 on success. It returns 0 when anything has the name or the rename fails, and the file stays where it was. Permissions are no longer copied here. I still need to check that the restore sets mode itself and that MoveFileNoReplace flushes the folder, as the header promises. KeepTargetMode stays declared, so its other uses need a look. The placement journal now records device and inode for Replace steps as well, so undo puts kept entries back over no entry but the file the restore itself placed, except with journals of earlier versions, which hold 0 for a replacing file. Tests should pin down two things. A target file, folder or link makes the call return 0 with both sides unchanged, and a free name gets the file with its content.